A few statements in the report layout code, and one in the page painter, run past the project's line-length limit. They make the code harder to read and show up when the formatter checks it. They should be wrapped to fit the limit, and behaviour must not change.

The layout file has two lines that are too long. One is in the group-start scan: the key for each level comes from calling evaluate with the group's condition, the row context and a default NumberFormat, and that call sits on a single long line. The other is the title detection in LayoutRun::Impl: the condition checks that the item is Text, that its name matches "Title" without regard to case, and that its trimmed text is not empty, all on one line. The painter has a similar long line, the countPending initialisation. This is only a formatting pass. I break each line after the assignment's "=" or after a "&&", keeping the order of operands and the short-circuit order the same.

I am not renaming anything or pulling out helper variables, because that would be more than a line-length fix. The logic stays the same, so no new test is needed. The existing layout and painting tests only need to build and pass unchanged. It is probably worth running the formatter across the project to catch any other long lines.